In the injected-faults save test, the filters branch calls the log line it looks for `expected`. That name is easy to confuse with the test's other expectations and may shadow a name elsewhere in the function. I want a clearer local name, with the check itself unchanged.

For the filters kind, `injectedFaults` picks the logged prefix from `message`: either the "cannot create target file" text or the "cannot write target file data" text. It then appends the quoted `target` path and a trailing space. The QVERIFY2 passes only if the log holds exactly one entry and that entry ends with the built string. The logic is right. The problem is the name `expected`. It is generic, and it probably clashes or reads ambiguously against other expectation values in this data-driven test. I should check whether an earlier `expected` exists in the function, since that would mean shadowing warnings.

I will rename it to `line`, because it is the tail of a single log line. Nothing else changes: the prefixes, the quoting, the `endsWith` match and the failure message that joins the log all stay as they are. No test behaviour changes, so the existing failure cases already cover this. I only need the test to still build cleanly and pass.